Two-pixel-wide dashed and dotted lines drawn with a copy-mode pen on a 32-bit image take the general painter path. Only solid two-pixel lines get the dedicated pixel-exact path. As a result, dashed lines probably do not line up with the solid two-pixel footprint, and their dash lengths are not counted in whole pixels. Wanted: these dashed lines use the same footprint as solid ones. The dash pattern should run continuously across vertices and stay in step when a line is cut at the image margin. When the background mode is opaque, the gaps should be filled with the background colour.

Right now, TCanvas::DrawWideLines takes the TwoPixelPen route only when the pattern from DashPattern is empty and the other conditions hold: width 2, pmCopy, and a 32-bit target. Any styled two-pixel pen falls through to the QPainter code. There, opaque gaps are drawn with a flat-cap background pen. The pen itself stamps a 2×2 block with the Bresenham pixel at its bottom right, and it always writes m_rgb. It has no idea of a pattern and no second colour.

To give styled pens the same footprint, the pen needs a DashedPolyline that takes the pattern and an optional gap colour. The caller then drops the pattern.empty() requirement and picks Polyline or DashedPolyline. I compute opaqueGaps before the branch so both paths can use it. Stamp and Put need a colour parameter so one pen can paint both dash and gap pixels. Bresenham keeps passing m_rgb, so solid lines keep their behaviour.

For the pattern, the simplest exact form is to expand it into one on/off flag per pixel. Even-indexed entries mark dash pixels and odd-indexed entries mark gap pixels. I walk the polyline twice: gaps first in the background colour when one is given, then dashes on top. The phase carries from segment to segment using the Chebyshev length, and I do that arithmetic in int64 so large coordinate differences cannot overflow. A segment visits one more pixel than its length, so the shared vertex pixel is seen at the same phase by both segments. When a segment is cut to the margin rectangle, I first advance the phase by the pixels that were cut off. That keeps the visible dashes where they would be on the uncut line.

I can't reuse the 2×2 Stamp for every pixel, because it reaches one column or row back and would push each dash one pixel into the next gap. Instead each pixel is painted once the next pixel is known. A new helper, Across, fills the pixel's column for mostly horizontal segments, or its row for mostly vertical ones. It spans from one below the smaller coordinate to the larger, so a diagonal step stays joined and the line stays two pixels thick. The segment's last pixel is painted against the end point itself.

At a vertex, I want a joint that falls inside a dash to round the same way the solid pen does. So the first pixel of a segment gets a full Stamp when the previous segment ended on the same state and that state is the one being drawn. That state is cleared whenever the segment start was clipped or the whole segment lay outside the reach, so no stray joint is drawn. Other early exits are fewer than two points, empty bounds, and a pattern that expands to nothing.

Tests should check several things. Dash lengths should match the pattern counts on horizontal, vertical and diagonal lines. The pattern should continue across vertices and around the closing segment of a closed polyline. A line cut at the margin should keep the same dash positions as the uncut line. Gaps should be background-coloured only with OPAQUE and left untouched otherwise. Joints should be filled inside dashes but not inside gaps. Clip regions should still be respected through Put. The header declarations for the new members and the optional include also need adding.